The filter dialog gives the current range of the passing photos for shutter, F-number, focal length and ISO, but not for the new date and hour-of-day filters. Users picking a date or hour window need to see what the passing photos actually span. With no dated photos, they should see a dash.

CurrentRangeTexts builds four "Current range" strings, prefixed by kCurrentRangePrefix in the chosen language and formatted by RangeText. The new date and hours fields (ed_from5/ed_to5, ed_from6/ed_to6) have nothing like it. I'm adding a separate TimeRangeTexts that returns two strings instead of widening the four-entry array. Widening it would touch every caller indexing into it, and the time fields follow a different rule for when they are empty. When taken_max equals kNoCaptureTime, no passing photo has a capture time, so both texts read the prefix plus "-". Otherwise the date range is taken_min and taken_max formatted by CaptureDateText, and the hour range is hour_min and hour_max as plain integers. That needs the CaptureTime header.

The test should pin down two things. A default ValueRanges gives "Current range: -" twice, which assumes taken_max defaults to kNoCaptureTime. Real values give "2019-03-14 - 2021-07-02" and "0 - 23", including the Russian prefix. A time of 23:59:59 must still show its own day. Whoever fills taken_min, taken_max, hour_min and hour_max, and the dialog labels that display these texts, probably still need wiring and a look.